The results window can only be closed from its Datoteka menu. There is no way to keep the calculation as a document. Users want to save the calculation sheet (the input parameters and the computed results) as a PDF file, or send it straight to a printer, from that menu. Saving should behave like the listings do. An existing file is not left half-written when the save fails, and a failed save or print says so, naming the file and the system's reason. The dialog should remember the last name used.

Today frmIzlazna::createMenu builds a Datoteka menu with only Izlaz, next to the Proracun menu that opens the listings. The window holds m_rezultati and m_parametri, so everything the sheet needs is already here. ProracunskiList, built with the sheet, provides pdf() to produce the bytes and nacrtaj() to paint on a paint device. The window needs two commands before Izlaz: "Izvestaj (PDF)..." and "Stampa...". Both take their content from a small helper, sadrzajIzvestaja. It fills the sheet's Sadrzaj with m_parametri.ulazniParametri(), no summary lines and the current date and time.

For saving I want the same behaviour the listings have. When a regular file is replaced, QSaveFile keeps the old file until the new one is complete. When the target exists but is neither a file nor a directory, such as a device, I write in place with a plain QFile. A temporary-and-rename approach probably can't work there. I put both behind a QFileDevice reference so that open, write and flush are one code path, and only the regular case commits. For the reason text, I clear errno before writing. If a short write or failed flush leaves errno set, strerror gives the clearer message, such as disk full. Otherwise I fall back to errorString(). The error box names the path with native separators and adds the reason on its own line.

The save dialog is a QFileDialog with accept mode AcceptSave, default suffix "pdf", and a single ".pdf" filter with the details hidden, to match how the listings offer ".txt". I create it lazily on the first save and keep it for the window's life. That way it keeps its directory, and I preselect m_ponudjenoIme, which starts as "Izvestaj" and becomes the last chosen path. I give it the object name dlgIzvestaj so the screenshot driver can find it, fill its own fileNameEdit, and accept it. That driver also runs mnuDatotekaIzvestaj after the diagram tab so the PDF lands beside the pictures.

I don't want tests to depend on driving a native or modal dialog, so the question "which path?" sits behind a FileNameQuestion std::function. The constructor points it at pitajZaDatoteku, and setFileNameQuestion replaces it. Cancel and an empty selection both come back as an empty string, and then nothing is written.

Printing uses a HighResolution QPrinter, full page, A4, through a QPrintDialog named dlgStampa. If the user cancels, nothing happens. If nacrtaj reports zero pages, an error says the report was not printed. The header needs the ProracunskiList include, <functional>, a QFileDialog forward declaration, the three new members and the two slots made public like the others.

Tests should pin down several things:
- A path supplied through setFileNameQuestion receives the PDF bytes.
- An empty answer writes nothing.
- Each way of failing produces the error message with the path and a reason: a read-only folder, a folder given as the name, a full disk and a full device.
- A file that was already there survives a failed save.

The disk-full case needs the RLIMIT_FSIZE guard that the extM listing test defines locally. I am moving OgranicenjeVelicine into a shared header so the sheet's save tests can use it too.